When the search hotkey opens the search screen, the search run learns only the config and the typed line. It cannot tell where the hosted shell currently stands or which recorder session this is, so results cannot favour the current directory or session. Pass both to it, without any risk of a query that looks like an option being misread.

Right now run_search builds its argument list inline: "-c" with the config path, "--output stdout", and then the query when it isn't empty. open_search calls it with only the program, the config path and capture.line(). The JournalWriter already tracks the shell's directory through its cwd callback and holds the session, so I can expose both from it and hand them through open_search, which means input_pump also has to pass the journal in. I'll pull the argument building into a separate search_arguments function so it can be tested without spawning a child.

Ordering matters here. If a query such as "--cwd" comes right after "--session", it could be read as that option's value, or the other way round. So the query always goes last. "--cwd" is left out when the directory is unknown (nullopt) or empty, and "--session" is left out when the session is empty. The test should check a directory containing spaces, a query that looks like an option when there is no directory, and the case where everything is empty and only the base four arguments remain.